The error-case test for the thin-volume gateway is hard to read and maintain. It keeps its cases in a local struct array, and the two validation messages ("The input matrix must be 3D!" and "The input matrix must be logical!") are copied out in full on every row. The test also does not show which check runs first when an input is both the wrong shape and not logical. I want the same failures covered in a form that is easier to scan and extend, with that ordering stated plainly. The long out-of-memory condition in the allocation test should also be formatted more readably.

CountAndValidationErrors declares a local `Case` struct with nlhs, inputs, identifier and message. It fills an array of these, takes `mexhost::live_allocations()` as a baseline, loops over the cases with `SCOPED_TRACE(c.message)` and `expect_error`, and finally checks that live allocations are back to the baseline. This works, but every 3D-shape row repeats the full not3D message, and every logical-type row repeats the full notLogical message. The rows are also mixed so that the cell-array case comes last, after the logical ones. That hides the fact that a double 3x3 input fails with `thin_volume:not3D` rather than `thin_volume:notLogical`. In other words, the dimension check runs before the class check. The only note about ordering is the "inputs are checked first" comment on the count rows.

I'll replace the struct and loop with a small lambda `fails(nlhs, inputs, identifier, message)`. It does the `SCOPED_TRACE` and `expect_error` call itself, so each case becomes one direct call. I considered keeping the table and just hoisting the message strings. A plain call per case, though, lets me group the not3D cases together and put a comment on the double 3x3 case saying that dimensions come first. The two messages become named `const char* const` locals, `not3D` and `notLogical`, so each text appears once.

The lambda captures nothing; it calls `module()` directly, so no capture is needed. The inputs parameter takes `const std::vector<Array>&` so the braced lists at each call site build a temporary vector. The `{}` case still works because an empty braced list binds to the vector parameter. One ordering detail matters: the baseline `before` must still be read before any call. So I take it first and declare the lambda after it, keeping the leak check meaningful. `SCOPED_TRACE` inside the lambda still tags failures with the message. It does not tell apart rows that share a message, but neither did the loop.

The case set stays exactly the same. There are five count cases: no inputs, two inputs with one output, two inputs with zero outputs, one input with zero outputs, and one input with two outputs. There are four not3D cases: logical 3x3, logical 3x3x3x2, double 3x3 and a 1x1 cell. There are two notLogical cases: double 3x3x3 and uint8 3x3x3. The test should still pin down that inputs are counted before outputs, that shape is checked before class, and that nothing leaks across all these failures. None of the gateway's behaviour changes, so no other code needs to change.

In WorkingVolumeThatCannotBeAllocated I only re-wrap the `clear` expression so its operands start on a new line under the assignment. It still requires `result.failed`, the identifier `thin_volume:outOfMemory`, and the exact message about 67108864 bytes. The logic is untouched; this is only a formatting change so the long line reads cleanly.